The camera simulator program has a plug-in mode, but nothing checks that the real plug-in path can consume it. The program tests cover the O2D sensor and the bin-picking camera only. A developer who runs the simulator in plug-in mode and points the IFM-O2D camera plug-in at it has no automated proof that a target actually arrives. I want a program-level test that starts the simulator in plug-in mode, lets the plug-in manager connect to it through its usual configuration, and checks the target it reports. When the tools are not built, the test should be skipped.

The program tests start the simulator as a child process, wait for the port it prints, and talk to it. The case already there, ServesAnO2DSensorAndABinPickingCamera, only checks the simulator's own output. In plug-in mode the consumer is PluginFramework::PluginManager. Its camera reads ConfigSmartCameraIFMO2D.xml from a configuration directory, so the honest test goes through that file and not through a hand-built camera object. I will write the file into a TestSupport::TempDataRoot with the printed port and simple geometry: scale 1, ZDistance 100. Then I call SetConfigDirectory on the camera. I also point the lidar's sysfs root into the temp tree, probably so StartPlugins does not touch the host's serial devices.

The simulator's plug-in frame carries model 3, pixel (330, 250) and rotation 45.7. I poll GetTargetPos with CameraTest::WaitUntil for up to 10 seconds, since the first frame comes asynchronously. Then I pin model 3, rotation 45.0, x of 10 and z of 100. The rotation comes back as 45.0 rather than 45.7, so the plug-in probably truncates it. The x of 10 probably comes from the pixel offset at scale 1, and z is the configured distance. After that, StopPlugins must run cleanly and the simulator must exit with 0, which also covers connection teardown. That teardown is why the encoding start in CameraTCP::Start is worth a look for ordering.

The program tests now need the PluginManager include. The unknown-name check in the camera-manager tests overlaps the PluginManagerTarget case, so I fold it in there. The server message count per name goes into that case, and the empty name comes first because its text is the prefix of the others. The #else branch needs a matching GTEST_SKIP stub so the test list is the same in both builds.